When a chance node in the umbrella influence diagram, such as the weather node, is marked as a target, the Cooper solver's results for the umbrella decision should be unchanged. Setting a target should only add posteriors to compute. It should never alter the decision policy, the indexing of the decision values by forecast, or the expected utility, which should still come out at 77. Today nothing checks this, so target handling could quietly distort decision results. A test should cover both the untargeted and the targeted case.

The current umbrella test builds the network once and calls UpdateBeliefs. It then checks three things: the umbrella decision is indexed only by forecast, its six values match the known fractions, and weighting the best value per forecast by the forecast distribution gives 77. It never runs with a target set, so any path in the solver that behaves differently once SetTarget is used goes untested. Target handling probably changes which nodes are kept or eliminated, and that could easily disturb the decision part of the computation.

I want the same assertions in both configurations, so I will wrap the existing body in a loop over a boolean. I build a fresh idtest::Umbrella each time so no state carries over. When the flag is true, I call SetTarget on u.weather and assert it returns 0 before UpdateBeliefs. Weather is the natural choice: it is the hidden chance node the decision depends on, it is not the decision itself, and it is not its informational parent. A loop keeps the expected numbers in one place instead of copying a second test. I will rename the test to UmbrellaPolicyAlsoWithATarget so the name says what it now covers.

The test pins down that the indexing stays {forecast}, that the six values match within 1e-7, and that the expected utility is still 77. If the solver currently mishandles targets together with decisions, this test will fail. The solver code may then need a fix so that setting a target doesn't prune or reorder anything the policy computation depends on.